The test TheChainEpochSetsIndexesAside does not really prove that a lookup after note_chains_changed() ignores the stale index. The duplicate it checks is hoisted to the very head of the list, so the lookup would return the right node either way. The test should fail if the index were still trusted, and it should check which node comes back.

Right now the test unlinks the found "e40" node and moves it to the head of container->elements. It puts a twin holding -1 right behind it, then sets the original to 400 and asserts the lookup yields 400. Because the expected node sits first in the chain, any lookup that starts at the head sees it at once. A stale index pointing at the old node would also give 400. So the assertion can't tell the rebuilt path from the stale one.

Instead I'll leave the original e40 where it is. I'll walk 20 next links from the head to a node I'll call e20, and splice the twin in after it with value 400. The twin now comes before the original e40 in the chain and is the first match, but it sits past the first few cells a lookup walks. If the index were still trusted, the lookup would go straight to the original node. I'll assert pointer identity with twin rather than the number, since that is the stricter check. This assumes the container has at least 21 elements. The earlier part of the test, which found e40, probably guarantees that.